The product invoice form keeps its own memo-invoice flag, separate from the flag the invoice document output sets when it loads an invoice. The two can disagree, so the form may treat a memo invoice as ordinary or the reverse. There should be one memo flag that both share.

Today TProdInv keeps a plain uint8_t InvoiceMemoMode member. FormShow, OKButtonClick, MemoMode() and SetMemoMode all read or write it. The invoice output state also has an InvoiceMemoMode, which it sets for the invoice it loads, but nothing links that one to the form's. The two copies can drift apart. The memo fields and the kind radio buttons would then follow one copy while the output follows the other.

I'll make the form's InvoiceMemoMode into a pair of accessors over InvoiceOutput().InvoiceMemoMode. One is a non-const version that returns a reference, so the assignments keep working. The other is a const version that returns the value, for the const MemoMode(). Syncing two copies by hand at each point of use would be easy to miss. The constructor still has to zero the flag, since it is now shared state and the old member initializer goes away. Every use must gain call parentheses, including the test that checks a memo invoice opens with the flag at 1. A test should confirm that editing memo invoice 1001 reads back 1 through the accessor.